If the system sheet file SYS.GPC in the data folder is a symbolic link that points to itself, the program today reports it as a file that cannot be found. It should stop with a load error naming "SYS.GPC" and saying it is a symbolic link loop. A missing-file message sends the user looking for a file that is actually there.

Opening a self-referencing link probably fails with ELOOP, and the file code seems to fold that into the same "cannot find" text as a missing file. At the file layer I want loops caught wherever they sit: under the file's own name, under the folder the file lies in, and through a two-link chain. A chain that ends at nothing must still read as missing. The message has to carry the quoted name and the words "symbolic link loop". Writes to a path should refuse a loop the same way a read does, and leave the link as it was. The file-layer tests cover those cases and the resolve behaviour.

This program-level test pins down what the user actually sees. It fills the data folder with everything except sys.gpc and puts a link named sys.gpc pointing at itself in its place. It then runs the program to a frame limit of 60. It expects the run to end with kExitLoadError and a box that names "SYS.GPC" and says "a symbolic link loop". The box must not say "not found", though that check would not catch the missing-file wording "cannot find". It sits next to the FIFO test, which already checks that a non-regular file is refused by name.